Reading a plain file with no byte order mark currently keeps whatever UTF-16 byte-order flag the caller passes in, such as one left over from an earlier file. The file is then misread. When the bytes plainly show a single-byte form, that evidence should win and the returned flags should say so.

CNTXMLParse::ReadTextFile takes an in/out flags pointer. The existing test shows that a byte order mark in the file overrides the caller's byte order and reports DOC_UTF16BE. In the other direction, a caller often reuses the flags value from the previous read. If that value says UTF-16BE and the next file is plain "<a/>" bytes, the caller's hint is probably trusted and the bytes get decoded as wide characters. That produces garbage instead of "<a/>". The fix should let clear evidence in the content decide. No mark, plus bytes that read sensibly as single-byte text, should mean the caller's UTF-16 hint is dropped.

I won't discard the hint altogether. A caller with a markless UTF-16 file still needs a way to say so. The override should apply only when the bytes plainly contradict the hint. Short or ambiguous content is the edge case to watch. The test pins down that a stale DOC_UTF16BE on a plain "<a/>" file gives back "<a/>" and sets the flags to 0.